Saving a design while another program is saving the same file goes wrong. The user gets the "changed by another program" question, which is not what is happening, and Yes writes even while the other save still holds the file's lock, so that save can undo this one. During the wait the window only shows an hourglass. A save still under way should be named as such and waited out, with a way to cancel. Settings saved at exit need the same care, and their questions should say what No keeps and what it drops.

Today WriteDesignGuarded takes the SaveLock with a single wait. With checkFirst, it reports askFirst when the lock is still held by another or when ChangedByAnotherWriter says the file moved. The caller then asks ChangedFileQuestion, and on Yes it calls again without the check. That second write goes ahead even though the lock stays held. So a save that simply runs long is described as a changed file, and our write can land before the other save's rename, which then overwrites it. The lone blocking wait also leaves the engineer with nothing but an hourglass and no way to back out.

I am replacing the guarded write with WriteDesignStamped, which only writes and records DesignFileStamp. Lock handling moves to the caller, which takes the lock with kSaveLockFirstWaitMs and hands the decisions to a shared routine. That routine waits in a box showing SaveWaitText, with Cancel. Once the rest of kSaveLockWaitMs runs out, it asks SavingNowQuestion. On Yes it drops the change check and waits until the lock is free, so the write never overlaps the other save. If something other than a lock file sits at the lock's path, NoLockQuestion asks whether to save anyway. The changed-file question stays as before, with the lock released while it is on screen. I keep the texts in this module so the exit path can reuse them. The settings variants append what No keeps (the other program's settings) and what it drops (this run's standard values, recent files and window position).

Tests should cover these cases. A lock held past the first wait leads to the saving-now question rather than the changed one. Yes never writes while the lock is still held. Cancel in the wait box writes nothing. A failed write leaves DesignFileStamp as it was.